The KDR factory cannot create speed or temperature-and-voltage decoders, even though users need those record types when reading data. Both should be registered so they can be constructed by name alongside the existing decoders, in the expected table order.

Today factory_table() builds its list of Factory_Row entries through row<T>() for the existing decoders, among them KDR_NSWD, KDR_Filter, KDR_Plain_Text, KDR_TXT, KDR_TS2Float and KDR_Vehicle. Nothing registers a speed or temperature/voltage decoder, so asking the factory for them fails. The fix is to include kdr_speed.h and kdr_temp_and_volt.h and add row<KDR_Speed>() and row<KDR_Temp_And_Volt>() through the same template as the others. A hand-written special case would sit apart from that template and is not worth it.

Placement matters. The separate table_order list gets "speed" and "tempandvolt" between "plain_text" and "txt", so I put the two rows in the same slot after KDR_Plain_Text. If a consumer pairs the two lists by position, a mismatch would probably show up quietly. The names the classes report should be checked against "speed" and "tempandvolt", since "tempandvolt" has no underscore and "plain_text" does. A test should build each entry by name and check that the factory's order matches table_order.